The uninstaller already reads a list of created folders beside Uninstall.inf, but the installer never writes that list. Folders the setup makes above the target directory, such as the company folder or start menu groups, are left behind after uninstalling. Each install should record them.

Today SaveUninstallLog only saves run_.log as Uninstall.inf in the target directory. The uninstall side already knows a companion file: it holds a [Created] section with FolderCount and Folder1 and so on, UTF-8 with a byte-order mark. Its name currently lives in the uninstall record header, and an older unattended-log header is included in a couple of places. The installer can't reach that name without depending on uninstall code, so I'm moving the constant into a shared core header, core/RecordFiles.h. The uninstall record, the app's Silent code and the other includer then switch to it. The journal already sees every FolderCreated call, so it is the natural place to keep the list in creation order. I'll expose that as CreatedFolders rather than reparse Uninstall.inf. I'm leaving Uninstall.inf's own lines unchanged so older uninstallers keep working.

I'll write CRLF lines with a count even when the list is empty. A failed write raises EInstallError like other file failures. The test should pin the exact bytes for the documented example: BOM, the count and every folder in the order made, including the Programme and start menu parents.